The FTP client gives no visible feedback during interactive use. When the server rejects a command, for example deleting a file that does not exist, its answer is only stored, and uploads and downloads report no progress at all. We want the client's progress and error window back. Outside batch mode (gModoLote off), the server's error text should appear in the window's message label. Uploads and downloads should drive its progress bar, sized to the file. In batch mode the window must stay untouched. The client must never show the window by itself.

Today `RegistrarErrorFTP`, when the server answers with a rejection, copies that answer into `ultimoError_` and returns. Nothing else sees it. Transfers report only through the `FileTransferProgress` callback. The upload state `Subida` carries a `cFTP*` it has little use for, and `Bajada` has no link to any widget. I'll add a dialog with two labels and a progress bar. It is reached through one accessor that builds it lazily and never calls `show()`. In the server-rejection branch, when `gModoLote` is zero, the rejection text goes into `Label1` and the window is repainted. Errors that come from curl itself keep the current handling.

For progress, I'll decide once, at the start of each transfer, whether a bar applies. A small helper returns null in batch mode and the window's bar otherwise. `Subida` stores that pointer in place of the `cFTP` pointer and `Bajada` gains one, so the read and write callbacks just check it for null. They don't consult the global on every block. `FTPUploadFile` sets the maximum to the file size, the minimum to zero and the value to zero. The download path needs the same setup.

The callbacks only advance on full blocks, so the bar ends at the last full block, not at the total. For a 600-byte file the test expects 510. A test should pin that down in both directions, together with the maximum of 600. A second test loops over `gModoLote` values 0 and -1. Each pass resets `Label1` to "..." and then deletes a missing file. It checks that the stored message starts with "550", that the label holds that message only outside batch mode, and that the window is still hidden. At the end it sets `gModoLote` back to 0. The test file will need the QLabel and QProgressBar headers.